When a folder of many files is inspected, each worker allocates fresh memory for every file: one buffer for the file's bytes and another for its text as UTF-16. These buffers should be reused from file to file, so that scanning large trees does not churn the allocator and slow down.

Today InspectText makes a new QString with QString::fromUtf8 for every file and views its UTF-16. TInputFile::Read returns a fresh optional TInputFile whose buffer starts at FirstRoom or the file's size and doubles as it fills. Each worker in InspectAll therefore allocates twice per file and frees both straight away. I plan to give each worker a room that lives across its loop: a TInputFile it reads into again, and a std::u16string for the text. Read becomes a member that keeps FData when FRoom already fits and grows it otherwise. In the header, InspectText takes the string by reference. It decodes with QStringDecoder::appendToBuffer into the string, sized to at least the byte count, because no UTF-8 byte yields more than one UTF-16 unit. The view ends where the decoder stops.

The string only grows and is never shrunk. So the view must be cut at the decoder's end, not at ARoom.size(), or text left over from a larger earlier file would leak in. Read resets FSize to 0 at the start, so a failed read leaves no stale bytes. The encode and decode commands must change to the new Read as well. Tests should inspect a large file and then a smaller one with the same room and check that the second result stands alone. They should also cover invalid bytes, which become replacement characters, and four-byte sequences, which become surrogate pairs.